The preview strip under the picture does not line its letters up properly when the screen's scaling is not a whole number, such as 150%. Each letter snaps on its own to the next whole device pixel, so the spacing between letters comes out uneven and thin gaps or seams appear. The strip also assumes every glyph is the standard square cell, so a charset with a different glyph size is laid out wrongly. The letters should sit exactly edge to edge in device pixels at any scaling and for any glyph size, and the strip's size should match.

Today `StripArea::placeCells` gives every cell the scale, takes the first cell's `sizeHint`, and puts cell k at `around.left() + k * width` in logical pixels. `sizeHint` is built the same way, from one cell's hint times the number of cells plus the margins. At a whole ratio that is fine. At a fractional one, a logical cell width is not a whole number of device pixels. Each `ImageControl` then pushes its picture to its own next whole device pixel through `pictureOrigin`, so the gaps between glyphs vary from cell to cell. `setScale` also returns early when the scale is unchanged, which would skip re-placing the cells when only the device pixel ratio has changed.

I want the layout done in device pixels. I find the first whole device pixel inside the margins with a ceil, with a small epsilon against rounding. Glyph k then starts at `left + k * grid.cellWidth()`. Each cell's widget covers the logical pixels from the floor of its start to the ceil of its end, plus one device pixel of slack when the ratio is not whole, because the anchor's own position may lie inside a device pixel. Neighbouring widgets then overlap slightly. Each cell draws from its exact device start by anchoring to the strip area, so `ImageControl` needs a way to align to another widget at a device offset. I considered rounding each cell to whole logical pixels instead, but that is exactly what produces the uneven pitch. Painting the strip as one widget would lose the per-cell controls. The glyph size has to flow into every cell before its `pixelGrid` is read, so `StripArea` gets a setter and `WindowScale::apply` calls it before `setScale`.

`sizeHint` should come from the last cell's real geometry plus the right and bottom margins, since widths now differ. That only works once the cells have been placed. Because cells overlap, `StripView::positionAt` can no longer divide by the first cell's width. It should use the average pitch between the first and last cell.

A test should set a fractional ratio such as 1.5 and check three things. Each cell's device start should be exactly `left + k * cellWidth`. Consecutive glyphs should leave no gap and no overlap in device pixels. At a whole ratio, the slack should be zero and the widgets should not overlap. Clicking between letters should still pick the nearest position.